Grid printing has behaviours no test covers, so they can break without anyone noticing. After page 1, the status dialog should estimate the time left, in seconds for short jobs and in minutes and seconds for long ones. When the print flags allow it, owner-supplied cell colours and fonts should apply. Image titles and image cells should print as pictures, scaled to their cells. A printer that refuses the document should produce a clear error and leave nothing behind. I want tests that pin these down, because these paths are easy to regress and hard to check by hand.

The print tests check a few things today. The status line reads "1 of 3" with "??" on page 1. A recorded page carries its header, rows and footer in the right colours. Printing leaks no GDI objects. The metafile callback RecordCall keeps only two things: the text colour of each string and a count of LineTo records. It ignores fonts and bitmaps, so it cannot tell whether owner styles or images reached the page. The code that sets up the metafile DC and runs begin, print and end also lives inline inside one test's leak check. A second test would have to copy it.

So I'll make the recorder richer and pull the setup into a RecordFirstPage helper that returns the page. Each text will map to a DrawnText holding both its colour and the LOGFONTW that was selected when it was drawn. For this I track EMR_EXTCREATEFONTINDIRECTW by object index and update the current font on EMR_SELECTOBJECT. EMR_STRETCHBLT records go into a list with their destination rect, source size and centre pixel. The centre pixel is read from the bitmap bits and is only decoded for 24 bits per pixel or more. Empty ExtTextOut calls are skipped so they don't overwrite real entries. The existing test then compares against the colour member instead of the whole map value.

For the owner-styles test I walk through print flag values 0x00 to 0x03 against owner flag combinations. With no print flag, the owner's colour and styles are ignored. Flag 0x01 takes the owner's colour. Flag 0x02 takes a single style, with bold winning over italic and italic over underline. With 0x03 plus LXHDREX_FONT, the owner's Courier New wins. The header stays black and bold whatever the owner says. The test also expects the owner font's height to come through multiplied by eight, which is probably the print scaling. I still need to confirm where that factor comes from in OnPrint.

For images, I build a three-entry list of solid red, green and blue. A title ending in "_" should draw the header image and no text, while "Size" stays text. Cells in a column marked by m_masks.dwImage draw the image named by the cell text. The checks cover the centre colour, the 24 by 16 source size, the 1.5 proportion kept within 0.1, a height over 8, and the order on the page. Writing this exposes a cost: OnPrint calls GetColumnIndex for every cell, and the owner's callback may ask for column ids too. I'll read sub-item indices and the image-column test once per page under CKeepColumns. The benchmark should take the best of several alternating rounds, because one noisy round on a shared machine distorts the ratio.

For remaining time I add a SlowPages job that sleeps 70 ms a page and cancels on page 2. I run it with 30 and 1000 pages. Above 60 seconds' worth of pages, the line must parse as minutes and seconds, with seconds under 60. Below that, it must end in " seconds" with no "minutes". Either way the estimate must be at least (n−1)×70/1000 seconds, and it must say page 2 of n.

Last, I add a refused document. A RefusingPrinter swaps the printer DC for a memory DC so that StartDoc fails. It arms the message-box answer only in OnEndPrinting, because the status dialog would otherwise take it. I expect "Failed to start printing.", no pages, the end callback run, the status dialog gone, the main window re-enabled, no pending modal answers, and no GDI leak once a warm-up run has filled the caches.